The command line always writes PNG sheets at one fixed compression effort, the same one the window uses. That cost does not fit every use. A quick preview or a watch loop would accept a somewhat larger file to get it sooner. A release build would wait a few times longer to get a smaller sheet. Users want to pick the effort per run with `--png-level` and the values fast, default or small, where default behaves as today. A different choice should count as a different run, so `--update` does not skip an output that was written at another effort.

Today the command-line parser knows about output, margin, the layout options, maxPixels, threads, update, multipack and the rest. None of them says how hard the PNG encoder works. The encoder and the `encode` helper in the sheet rendering code are getting a `PngEncoder::Level` of Fast, Default or Small, with Default as the default argument. What is missing on this side is a way for the user to choose a level and to carry it into `Options`.

I'll add a `pngLevel` QCommandLineOption called "png-level" with the value name LEVEL. Its help text names the three words and says what each costs. It goes into `parser.addOptions` next to threads. I parse it in `OptionReader::readLimits` right after the threads check, since that is where other value checks return `usage(...)` with a quoted message. "fast" maps to `Level::Fast` and "small" to `Level::Small`. "default" leaves `m_options.pngLevel` untouched, which I expect to be Default in `Options`; I still need to confirm that the field's initial value there is Default. Any other word gives "--png-level \"%1\" is not fast, default or small". I could have accepted numeric zlib-style levels, but the encoder exposes only three named settings, and a number would promise control it doesn't have. Matching is exact and case-sensitive, like the rest of the parsing. So "Fast" is a usage error, and that seems fine.

Two other lists need the option too. The first is the repeated-value check in `parseOptions`. That check refuses single-value options given more than once, so `--png-level fast --png-level small` should fail with "--png-level given more than once" instead of quietly taking the last one. The second is `givenOnCommandLine`, which records which options were set on the command line. Adding pngLevel there means a value given on the command line is noted as given, the same as threads. I'll probably need to look at how that set interacts with the config file, if the config can also carry the level.

For `--update`, the options hash has to include the level, because a sheet written at Fast has different bytes from one written at Small. Elsewhere `optionsHash` gains `qint32(o.pngLevel)`. The threads value stays out of it, since the output is the same for every N. The level is also recorded alongside threads in the known options. It still has to be passed from `Options` into the call to `encode` where the sheet gets written; that wiring is outside this parser, and I'll check it.

Tests should cover these points. Each of the three words is accepted. An unknown word and a repeated option each give exit status 2 with the expected message. When the option is absent, the output bytes match what the window writes. A run with `--update` rewrites the sheet after the level changes and leaves it alone when the level is unchanged. It would also help to show that Small produces a sheet no larger than Default on a sample, and that every level decodes to the same pixels.